A few source lines run past the project's column limit. In the curve-reduction test, the NaN-or-value ternary is one of them. They should be rewrapped to fit the configured line length, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In KeepsEachColumnsEnvelopeOfALongCurve, the loop pushes either std::nan("") for indices in breaks or a pseudo-random value scaled by std::sin(i * 0.001). The ternary starts on the values.push_back line, and its second branch runs well past the column limit. The same kind of overlong line shows up elsewhere: a single-line for loop in BlockWriter::addRealParts and a one-line body for writtenCoordinate. Each of these should take the layout the formatter would produce.

For the ternary, I break before the question mark and the colon so each branch sits on its own line under the condition. Keeping the only break before the colon would still leave the long arithmetic branch too wide. The expressions themselves stay exactly as they are: the LCG state update, the shift by 8, and the division by 1u << 24. So the generated curve and the positions of its breaks do not change, and the existing assertions need no edits. The only check needed is that the test still compiles and passes as before.